Two test files each carry their own private copies of the same helpers: a seeded random-byte generator and a whole-buffer libdeflate reference compressor. Each also includes libdeflate directly for that reason. The copies have already drifted apart slightly, so the tests should share one definition. Separately, `ChunkDeflater`'s out-of-line defaulted constructor is needless boilerplate and should be tidied up.

Right now the archive-writer test file and the source-compressor test file both define `randomBytes` and `wholeBufferDeflate` in anonymous or file-local scope. Both include `<libdeflate.h>` only to allocate a compressor at a given level, compress the whole buffer, and free it. The random generators differ in a small way. One masks each `mt19937` value with `& 0xFF`, and the other relies on the `char` cast to truncate. That gives the same low byte, but it is exactly the kind of divergence that grows over time. I'll move both helpers into a shared test header, `DeflateReference.h`, include it at the top of each test file, and drop the direct libdeflate include from both. I need to check that no other libdeflate symbol is still used in those test files. `<random>` stays in the compressor test, since `noisyText` probably still needs it, and `textLike` in the writer test is left alone. The shared header must not declare the helpers in a way that clashes with anonymous-namespace code. Marking them inline in the header is probably enough.

In the same pass I'm making `ChunkDeflater() = default` in the class declaration and deleting the defaulted definition from the .cpp. The destructor stays out of line because it frees `mCompressor`. Existing tests that compare chunked output against the whole-buffer reference, including the stored-block case on random bytes, should keep passing unchanged. That is what this refactor needs to confirm.